Running `ordanectl share` on a real site always lays down the demo extras. These are a camera switcher driver, camera and intercom INIs, and an enabled second site in sites.map that takes the burglary alarms. A production share should contain only the plain tree, with no site enabled. The demo pieces should appear only when asked for explicitly.

Today LayDownShare always creates Drivers/90/commands, Drivers/199/commands and sites/site2/Events. It always writes Site2 as enabled, with its own KeyFile, into sites.map. It always writes CAMDEMO.dvr plus camera and InterComm INIs named after `driver_id`, which defaults to 1. So every share routes alarms to a demo site nobody configured. I will rename the parameter to `demo_driver`, defaulting to 0, and treat 0 as "no demo". In that case only the basic folders are created, and only 11000.ini, 11000.dvr, strings.ini and a sites.map with Site1 disabled are written, and the function returns early. A separate bool plus the driver id would also work, but a single int keeps the signature small, and a driver id of 0 is probably never a real demo target.

The header comment needs to say sites.map has no site enabled. In ordanectl, `--driver-id` should only matter with a new `--demo` flag, so the usage text and flag list change. The site fixture tests depend on the demo files, so they must pass `--demo`. A test should pin down that a plain share leaves no site2 folder, no camera or intercom INIs, and no enabled site.